The benchmark times the apportionment window, meaning the grid, the two difference grids and the totals opened for every person, only on SQLite. The other engines get the workbook and grid timings but no window timing, and the summary printed at the end leaves their window line out. Reading the window's text columns on the server engine through ODBC is where the time probably goes, so that number is the one we most need. The window benchmark and its summary line should run for every configured engine, each timed against that engine's own database.

Today ApportionmentWindow always opens the main connection with tas::openSqlite, using the database name of the engine's connection. main() registers "ApportionmentWindow/SQLite" only when the engine is SQLite, and the final printf for the window is guarded the same way. A server engine has no file to reopen. Its data lives behind the DSN in a schema that the benchmark connection has selected, and the window's code reads through the connection named tas::kMainConnection. So the window needs its own connection under that name, pointed at the same data.

For non-SQLite engines I will open that connection with tas::openOdbc on the TAS_TEST_DSN environment variable, the same DSN the tests use. A fresh ODBC connection does not inherit the benchmark connection's schema. I will ask the existing connection for current_schema() and then run SET search_path TO that schema on the new one, but only if the open succeeded, so a failed open does not send a statement to an invalid handle. Doing the lookup before the open keeps it on the connection that already works. The alternative is to pass a schema name through from setup. Asking the server keeps this function independent of how the schema was chosen. I will keep the connection name in a local so that the open and the removeDatabase at the end use the same string.

Registration drops the SQLite guard and builds the name from the engine label. That string is a temporary, so its c_str() only lives for the call. That is probably fine because RegisterBenchmark copies the name, but it is worth a look. The summary line loses its guard too, so every engine prints a window time.

The newly timed path reads its grids through fetchTexts, which packs text columns on the server engine. Its correctness is covered elsewhere: a test compares packed and cell-by-cell reads, including NULLs, empty texts and the 0x1f separator inside a text. The benchmark itself pins down nothing new beyond opening the window without error on each engine. Running it against the DSN should show that the search_path is right, because the window would fail to find grb_fz otherwise.